The snapshot code for the end-to-end tests does not match the project's formatting style. The continuation line in Snapshot::Take is misaligned. Several one-line if/else statements in Snapshot::Changes put their bodies on the same line. The trailing comments in the Snapshot class declaration are ragged. Bring these files into line with the formatter so style checks pass and later diffs show only real changes. Behaviour must not change.

Snapshot::Take records each registry value under a name built from RootName, the key and the value name. The wrapped brace initializer that stores the type and data sits a few columns off from where the formatter wants it. In Snapshot::Changes, the loop that reports removed files and the loop that reports added or altered values use single-line if and else-if statements. The formatter breaks those so each body gets its own indented line. The header has the same issue. The Scope members and the private maps carry trailing comments that are not aligned into one column, and the comment on values is padded further out than it should be.

I will fix the whitespace and line breaks to match what the formatter produces, and I will not edit any logic. Every condition, string such as "- ", "+ value " and "~ value ", and map lookup stays exactly as it is. No test needs to change. The existing end-to-end tests that compare snapshots should still pass, and running the formatter again should leave both files unchanged.